The resource checker does not validate animation lists. A text file whose name contains "anim" and which sits next to a folder's image table (all.txt) is only checked as a generic table. So a frame that names an image missing from that table is not caught, and the game fails at runtime instead. The checker should report each such frame, naming the frame and the table it is missing from. It should accept the turn/mirror suffixes the game library understands.

Right now a .txt file with a matching .png goes to checkImageTable. Every other .txt in that branch falls through to the generic table(lines, name) check, so an animation list is only parsed for structure. I'll add a branch ahead of that fallback. It applies when the name contains "anim" and an all.txt exists in the same directory, found by cutting the path at the last '/'. Keying on the sibling all.txt instead of a fixed folder list keeps this working for any resolution directory. If no image table exists there, the file still gets the old generic check.

The new checkAnimationList reads the image table with readPlainTable and collects the first ';' field of each line as the set of known image names. For each line of the animation file, it requires an '='. A line without one is reported and skipped. The text after '=' is split on ';' into frames. Before lookup, one three-character suffix (_up, _dn, _lv or _mr) is cut off, matching how the game library turns or mirrors an image. Only one suffix is stripped, and only when the frame is at least three characters long. The error reads `frame "<name>" is not in <table path>`. The test should build an all.txt listing ball.png and an anim.txt using ball.png and ball.png_mr, which must both pass, plus bang.png, which must produce the "frame \"bang.png\" is not in" message.